At present a script that makes a lot of short-lived objects can hit the object limit and get stopped, even when most of those objects are already garbage. Sweeping only happens between frames. The garbage a script makes should be collected while that script is still running, so that long or allocation-heavy scripts keep going. Values the running actions still use must survive those sweeps.

The sweep is only allowed when depth_ is zero, which means between frames. The reason is that values in flight live in execution contexts that are not roots. So within a script the arena just grows until New hits the limit and the script stops. I want Exec to reach a sweep point before each action, next to SpendAction, and abort if that point fails. For this to be correct, every live context has to be visible to the marker. In both Call and Run I will register the TCtx on the machine through a scoped guard for as long as it runs. The sweep can then mark This, Scope, Regs, Activation, Result and Keep for each registered context. This is better than counting on the between-frame rule, because that rule gives no relief to a single heavy script.

There is one edge case: the finally block. Right now Exec copies c.Result into a local pending value and then runs the finally code. A sweep inside that code would not see the local, so the value could be freed. I will push it onto held_ before running the finally block, then pop it back once the block returns. A test should run a try/finally that allocates enough inside the finally block to force a sweep, then check that the returned or thrown value is still intact. A second test should check that a loop making throwaway objects no longer stops at the limit.